The test helper that opens a content database read-only places the opening brace of each member function on the same line as the signature. Other project files put it on its own line. The helper should follow that convention so the codebase reads consistently and an automatic formatter leaves it unchanged.

The class ContentTestDatabase, a small read-only SQLite wrapper for tests, has four function bodies that open their brace on the signature line: the constructor, rows, scalar and column. The class declaration and the one-line getters such as error() keep their current form. Other files are moving function and member-function bodies to the style where the brace sits on its own line. These include a hardening test with pragma, writeEntry and its test slots, and the source parser with SourceError::toString and readLines. This file is probably being brought into line with the same formatter settings. I only move the four braces. The sqlite3_open_v2 call with SQLITE_OPEN_READONLY, the error fallback "out of memory", and the logic in rows, scalar and column all stay exactly as they are.

Short inline accessors written as one line keep their single-line form, as the formatter allows. Class declarations such as "class ContentTestDatabase {" also keep the brace on the same line, matching how TestHardening is written. Nothing should change in behaviour. No new test is needed. The existing content tests should still compile and pass, and running the formatter over the file should produce no further changes.